On a freeplay workshop map that has no Lumaro Kismet, changing lm_color floods the console. "No Kismet found for this map, are you in a workshop map that supports Lumaro?" is printed again every 0.01 s and never stops. The message should appear once, nothing should keep rescheduling, and the run should still be reset: recording stopped, lap back to -1, challenge cleared. Other maps must behave as they do now.

When there is no main sequence, setGhostColor calls failNoKismet and returns. failNoKismet probably logs the message and then runs the normal reset through onMapLoad. That reset stops recording and clears currentLap, isPlaying and isChallenging. In freeplay it also calls updateGhostColor. That call schedules the colour write 0.01 s later, which lands back in setGhostColor, finds no sequence again and fails again. On a freeplay map with no sequence this loop never ends. The cause is the reset's colour step, not the reset as a whole.

I want to keep the reset but skip that one step when the failure comes from the colour path. I will split onMapLoad into a resetRunState(bool reapplyGhostColor). onMapLoad passes true, so map loads and runReset behave as before. setGhostColor logs messages::noKismet itself and calls resetRunState(false). I could change failNoKismet or add a guard inside onMapLoad instead, but failNoKismet probably has other callers that still want the full reset, and a guard in onMapLoad would have to know who called it. Passing the choice explicitly keeps the cut narrow. I still need to check how failNoKismet is used elsewhere and make sure those callers cannot loop the same way. The updateGhostList timer at 0.1 s is still scheduled by the reset.

The test loads a workshop map with hasMainSequence false and checks first that nothing is left pending after the load. It then sets up a recording, a lap and a challenge, changes lm_color, and runs the game for a second. It should pin down four things: the no-Kismet line appears exactly once, no timers remain, lm_isrecording is "0", and currentLap is -1 with isChallenging false.